The same image-format arithmetic is written out by hand in several places: the check byte (exclusive-or of a block's code bytes), the 16-bit sum used by the longer wire block, and the 32-bit image sum. The splitmix64 generator is also copied into both the sample image writer and the virtual transponder. These copies can drift apart, leaving the virtual transponder to accept or total blocks differently from the writer and the validator. Each rule should be defined once and shared, with no change to block checking, image sums or seeded runs.

Today the virtual transponder carries its own splitmix64 step in Random(), advancing a raw 64-bit state held in random_. ValidBlock() checks a block in one of two ways. In the longer wire form (kWireBlockWithSum16) it adds the first N code bytes into a wrapping 16-bit sum and compares that with bytes 262 and 263, read little-endian. Otherwise it XORs those bytes and compares the result with the byte at kCheckOffset. TakeBlock() loops over the same bytes again, building the check byte and adding each byte to imageSum_. The image writer and the validator have loops just like these, and the writer has a second copy of the generator.

Since the code block header now has a CodeBytes/SumCode pair and there is a shared SplitMix64, I want the transponder to use them too. Then there is only one definition of what a block's sums mean. Keeping the loops in place would work, but a future change to the format would then have to be made in every copy. One concern is sum16. SumCode takes it as the low 16 bits of the 32-bit sum, and that equals the old running 16-bit sum, because both are reduced mod 2^16. For Random(), random_ has to become the shared generator, probably declared in the header. I still need to check that it is seeded from the same value as before, and that no other code assigns to it or reads it as a plain integer.

Edge cases. ValidBlock rejects n > kDataAreaSize before it sums anything, and CodeBytes also caps the span at kDataAreaSize, so a damaged length word can never read past the data area. For the end block (n == 0), TakeBlock still stores the block's own check byte. SumCode of an empty span gives zeros, so imageSum_ is unchanged, as it was before.

Tests should cover several things. A given seed should still produce the same random sequence, and the sample images should come out byte-identical. Blocks produced by the writer should pass ValidBlock in both wire forms, and a block should fail once its check byte or its 16-bit sum is changed. The imageSum_ built up by TakeBlock should equal the image sum that ValidateImage reports for the same file.